When scenario generation itself fails partway through a request (in a later block, or in the second phase of generating a scenario), the saved scenario set must come out exactly as it was before the run. If an earlier set exists in the run's folder, every file must stay byte-for-byte the same. No temporary file or stray save folder may be left behind. If there was no earlier set, the folder made for the request must disappear. The user should get an error naming the failing scenario, with the caption "Error" and the error icon. A failed run must never leave a half-replaced or cluttered set.

The existing test, AWriteFailingMidStreamStopsTheGenerationAndLeavesTheEar…, covers a write that fails mid-stream. It checks that the run stops, the earlier set stays whole and the set's folder still holds its 20 files. A failure that comes from generation rather than from writing is a different path. It can surface after several blocks have already been produced, or only in the second phase of a scenario. I need to confirm that this path also cleans up the save folder, leaves the earlier files alone, and reports the generator's message instead of swallowing it.

To trigger that failure deterministically I want a fault hook in the generator. I'd put it in a small GenerationFaults header that exposes a scoped FailingScenario(index, phase). It makes the chosen scenario fail in the chosen GenerationPhase, and FailingScenario::Message(index) gives the text the outcome should carry. Being scoped keeps one case's fault from leaking into the next. Whatever the generation code has to do to honour the hook, and to unwind a partially built save, still needs a careful look against how blocks are handed to the writer.

The test sets blockSize to 25, so 120 scenarios fall into blocks 0 through 4 and the last block is partial. First, with no earlier set, scenario 53 fails in the second phase. The run must not be written, the message must match, and the working folder must hold only small.curves, so the folder created for Run1 is removed. A clean run then captures the earlier set's bytes. I change startingRates[7] so that a new set would differ and any replaced file would show.

The loop fails scenario block*25+11 in each case. It covers the first and second phase in block 1, the same pair in the last block 4, and the second phase in block 0. For every case it pins down four things: written is false, caption "Error", error icon, and the exact message. It also checks that the Run1 files compare equal to the earlier bytes, that the folder still has 20 entries, and that the working folder lists only Run1 and small.curves, so no sibling save folder survives.